The UI library has no strip chart control, so programs that plot live data over time cannot be ported or tested. I want strip charts: adding points to one or more traces, clearing them, a settable or automatic y range, a points-per-screen limit, and per-trace labels and colours. The read-only state view used by front ends and test tools must expose all of this.

The read-only state header gives front ends and test tools a ControlState holding the fields of every control kind: numeric range, text, timer interval and enabled flag, tree look. Nothing in it can describe a strip chart, so a front end has nothing to draw from and a test tool cannot check plotted data. I am giving ControlState a vector of traces, each with a label, colour and a deque of points, oldest first. A deque fits because new points go on the back and the oldest come off the front once pointsPerScreen is reached. For the y range I am reusing the existing minValue and maxValue instead of adding separate y-axis fields, since the attribute rules can then read them directly. I am also adding pointsPerScreen, an autoScale flag and pointsPlotted, which counts points per trace since the last clear, so the x of the newest point is pointsPlotted - 1 even after old points are dropped.

Both a front end and tests need the range actually shown, so I am declaring ChartYRange in the view. It returns the set range normally. With auto-scaling it returns the span of the points held. For a flat line it widens that span, and with no points it falls back to the set range. Tests should pin those three cases, plus trimming to pointsPerScreen, pointsPlotted continuing across trims and resetting on a clear, and a trace-count change clearing the points.